The main window shows today's and this week's call totals, but nothing tells me how many of my plan's free minutes are left. The program already counts them when a call starts, but only to price that call, so I can't check my allowance before dialling. I'd like a line under the totals, such as "N of M free minutes left this month", refreshed along with the totals. It should name the bands the minutes cover when they don't cover every band, and stay hidden when the active rate file has no free minutes.

Right now the free-minute count lives only inside a call's start. StartTiming clears m_rateFailure and calls loadBillingRules. That reads the rules file beside the active rate file, puts its error into m_rateFailure when nothing is there yet, and stores a BillingRun in m_billing. After transferRate and loadRateValues(20), countFreeMinutes replays this bill period's logged calls into m_billing and sets m_freeMsLeft. Both functions write members, so I can't call them from FindCallSelection between calls. While a call runs, that would replace the very m_billing the call is being priced with.

My plan is one const function, billingRunAt(start, failure), that builds and returns a BillingRun. It reads the rules and replays the calls logged before start with the same stored rate name, from periodStart onward, in time order. It keeps the same filters countFreeMinutes uses: a nonzero band, a valid length, a valid day count, and a matching name. StartTiming assigns its result to m_billing. FindCallSelection builds a separate run for the clock's current time and turns it into a line of text. Writing it once means the call price and the displayed line can't disagree about what has been used. Since it reads the rules' freeMinutes directly, hasFreeMinutes is no longer needed. It read m_billing, which is the wrong source between calls.

Failure handling shifts a little. Before, the rules error went into m_rateFailure ahead of loadRateValues, so it beat any rate-file error. Now I keep it in a local string and use it only if m_rateFailure is still empty after the rate values load. The rate file's own problem comes first, and there is still one message per call. On the refresh path I pass a null failure. An unreadable rules file then just gives a run with no free minutes and an empty line, and the error is still reported when a call starts. I need to confirm that BillingRulesFile::read accepts a null error pointer. I also have to make sure m_freeMsLeft is still filled from m_billing and billedBand() at call start, because countFreeMinutes used to set it and freeMsLeft() is still public.

For the text, freeMinutesText returns nothing when freeMinutes is zero. Otherwise it lists the names of the covered bands among Daytime, Evening and Weekend and asks freeMsLeft for the last covered band. It truncates milliseconds to whole minutes so it never promises more than the bill will give. The band list is added in parentheses only when freeBands isn't EveryBand. One edge case: rules that cover no band leave covered at 0. I should check what freeMsLeft does with band 0 and what an empty parenthesis looks like.

Outside this file, the header needs the freeMinutesChanged signal and the new declarations. The window needs a FreeMinutesLine label, hidden by default. Its size policy should be Ignored so a long band list can't widen the window. The window also has to connect to the signal and show the label only when the text isn't empty. The signal fires right after totalsChanged, so both update together.

Tests should check the following. The line is empty without free minutes. It counts only earlier calls in the current bill period that were logged under the active rate's stored name. Partial minutes round down. The band suffix appears only for limited coverage. Refreshing during a call leaves that call's m_billing and m_freeMsLeft unchanged. When both the rate file and the rules fail, the rate file's message is the one reported.